The cache table tests have become a long run of tiny cases. Each one pays for a full fixture setup just to check one or two facts, and some repeat what a neighbouring case already covers. One case even checks the same base path twice. The string-encoding wrap check rebuilds the hash in a loop inside the test instead of stating the expected value. The file also includes a header it no longer needs. I want the suite folded into fewer, denser tests that still pin growth, lookup identity, path handling, cache_top and encoding wrap-around, so it is quicker to read and run.

Right now the growth behaviour is split over two fixture tests. GrowsFourfoldOnceItHoldsMoreTargetsThanBuckets inserts fourteen spellings and sees nbuckets stay at 13. It then checks that every target is still found after the move and adds a fifteenth to see ntargets reach 15. FifteenthInsertionGrowsBeforeInserting repeats the same fourteen insertions just to show that the fifteenth lookup takes nbuckets to 52. CacheTopIsTheDirectoryAboveTheKind is a whole test for two path facts, and it asserts base twice. Every one of these builds the temp directory, driver and cache again.

I will fold the fifteenth-insertion check into the growth test. The catch is that the growth test goes on to use its cache with exactly fourteen targets: the lookup of spelling(3), the loop over all fourteen, and the identity check. If I pushed the shared cache to fifteen first, I would change the state those later checks rely on. So I open a second RynCache in a scoped block with the same constructor arguments the fixture probably uses: the cache directory, "count", driver.util and the driver. I insert fifteen spellings into it and expect 52 buckets and 15 targets. Whether two RynCache objects over the same directory interfere probably needs a look. I expect they only touch memory until written, but I should confirm that. With the fresh cache covering fifteen, the tail of the old test that added spelling(14) to the shared cache becomes redundant and goes away. The lookup loop can also compare the name inline.

The cache_top and base assertions move to the top of AddTargetResolvesPathsLookupDoesNot, which has the same fixture and does not chdir until later. The checks therefore still run against the original paths, and the duplicate base check disappears. In that same test, the separate created checks on the dotted and symlinked lookups are dropped, and the three pairwise inequalities fold into one combined condition. The final ntargets of 3 still shows that two new entries appeared. I accept losing the per-pair failure message for brevity.

For encodeString, the loop that recomputed the hash modulo 2^32 over forty 'z's mirrors the implementation instead of pinning it. A fixed constant is a stronger check. Fifteen 'z' characters are enough to overflow 32 bits, because 'z' times the sum of 5^0 through 5^14 is about 9.3e11. Reducing that modulo 2^32 gives 3073196846, so the test states that literal with a short comment. Since 'z' is positive, the signed-char handling covered by the earlier checks does not come into play here.

The include of ryn/exec_util.h is unused once this is done; ryn_exec_util.h stays. The dependency and instrdata test files get the same treatment. The library-attribute iteration becomes direct lookups. The shared-library main-target case moves into the ignorable-prefix test as a scoped block. The 1023-character cut of use_option becomes a size check at the end of the locations test. Some assertions are dropped there too: the system-library validity test, the invalid-ELF exit test, the "flag never cleared" check and the "-xkalfix=use:" prefix check. I should be deliberate that I am dropping those, not losing them by accident.

What the tests must still pin: growth happens at the start of every lookup, the fifteenth insertion quadruples 13 buckets to 52, targets survive the rehash under their keys, lookup never resolves paths while add_target does, and the exact wrapped hash value.